When the terminal answers our startup mode queries too slowly (a slow link or a loaded machine), those answers are lost. A later job-control stop, and the end of the tool, then hand back the wrong Alt-as-ESC, autowrap and cursor style. Answers that arrive late should still count, so the user's own modes are restored.

Today TakeTerminalAnswers waits until asked_deadline for the answers to AskTerminal. If the wait ends first, it keeps whatever modes it has, and anything that comes after is only type-ahead. The keyboard side now keeps watching for those late answers while decoding, and TakeLateModes hands them over once whenever new ones have come. HandleRequests has to pick them up with KeepFoundModes before it acts on a stop request. Otherwise LendConsole would give back stale modes. For the same reason CollectTypeAhead has to move ahead of TakeStopRequest: bytes that have arrived must be read, and the late replies decoded, before the stop is handled, not after the resize.

Order matters in other ways too. The late answers are taken only when new ones came, so an empty poll must not clear modes we already know. Only the parts actually reported overwrite. The DA1 reply ends the watch. The job-control test should pin this down: after a stop and a continue, the modes seen at the end equal the user's own. Waiting for the prompt below the tool, and not for "ready", makes sure the tool has really ended.